Tests of the drive simulator cannot queue several faults atomically. Calling add_fault repeatedly leaves a gap where a request can arrive and consume only some of them. A scenario needs a late answer followed by a held-back one, armed together before any poll goes out. Tests need a way to arm a set at once.

Today add_fault takes a single SimFault. It returns early when count is 0 and turns a negative count into SimFault::kForever. Only then does it take mu_ and push the copy onto faults_. A test that wants a late fault plus a held-after fault with after(1) has to call it twice. The reply scheduler could pick up the first fault and run alone between the two calls. The test that checks serials on both answers and the held timing would then race.

I'll make add_faults the real entry point. It takes the vector and holds mu_ for the whole loop, so nothing can read faults_ between entries. It applies the same per-entry rules: skip count 0, map negative counts to kForever. Iterating by value gives a mutable copy to move in. add_fault becomes a one-element call, which keeps one code path. The lock now covers the filtering too, which costs nothing. The header needs the declaration, and a test should arm both faults together and see both applied in order.